The XML parser benchmarks only measure ordinary documents. Nothing measures how the parser behaves on hostile input. Examples are texts made of repeated stray or mismatched end tags, end tags that carry attributes, or a long run of open tags followed by stray closes. There is also no comparison of the memory our tree holds against pugixml, either on those texts or after a listing has been read in full. We want timings and peak-memory figures at several sizes for these shapes, measured against a normal listing of the same size. We also want a heap comparison after reading every program of a listing. Together these would catch regressions in time or memory that ordinary documents never show.

Today the benchmark file times parsing and writing of a single document and reports bytes per second. The header comment already says pugixml stops at the first stray end tag while our parser keeps a node for every one. Nothing quantifies what that costs. Related work is changing how an end tag's rest is held: it can now be derived from the text on demand through the `restDerived_` path in `EndTagRest`. Attributes are also being walked without building strings. Without benchmarks I cannot tell whether a text that is nothing but stray tags grows the tree badly, or whether reading a listing adds heap.

I'll generate the hostile texts myself rather than ship fixtures. The generator is a small helper that repeats a piece until the text reaches a byte count, reserving the piece's size as slack so the last append doesn't reallocate. The shapes are "<a></b>", "<r></a b='1'>", "</a b>", and a half of "<a>" followed by a half of "</b>". The last one stresses deep nesting followed by strays. The baseline is a listing of the same size taken from the existing test support. Sizes are 1, 4 and 16 MiB, which is enough to see linear or worse growth. I'll cache the texts in a static map keyed by shape and size so generation doesn't pollute the timings. The enum order doubles as an index into the name array, so the two must stay in step.

Time and memory need different benchmarks. The timing one parses in the loop, sets bytes processed, and puts the shape and size in the label for comparison against the listing row. Peak resident size is monotonic per process, so the memory benchmark uses the peak-growth helper from the test support and runs each parse once. It runs ours and then pugixml in the same iteration and reports both in megabytes along with their ratio. It also reports whether `load_buffer` succeeded, because pugixml giving up early makes its small figure unfair, and the ratio must be read with that flag in mind. Because the process peak only rises, ours is measured first. pugixml's growth may then read as zero if it stays under our peak. That is probably the weak point of sharing a run, and the flag and the labels should make odd results explainable.

For the steady-state heap after a full listing read, peak RSS is the wrong measure. I'll use the existing `HeapInUse` helper around a scope and call `malloc_trim(0)` first, so freed pages from earlier runs don't skew the baseline. For our side the scope does what the viewer does: it finds the channel, walks programs with `NextListingProgram`, and reads each one with `ReadListingProgram`. For pugixml I read the same attributes and texts through its interface: NAME, TYPE, FLAGS, the text, TIME START and END, and the EPISODE, STARS and GENRE children. I copy each into a std::string so neither side is credited with skipping work. The measurement is taken while the document is still alive, before the scope ends.

The edge cases come from the inputs. The "</a b>" shape has no opening tag at all. The open-then-stray shape splits the budget in half. An empty cached text is treated as not yet built, which is fine because no shape produces an empty string at these sizes.

The correctness side belongs in tests rather than benchmarks. A listing test should check that reading every program leaves the heap within a small fraction of the tree's size, and the tree tests should check that a stray end tag keeps its rest. The benchmarks only report numbers. No asserted thresholds fit here because figures vary by allocator.